The pencil sketch tests check that grain rows follow the picture and that some rows jump at random, but not where a jump lands. An off-by-one in the jump range could go unnoticed. A test should pin which grain rows a jump can reach.

The existing test GrainRowsFollowThePictureAndJumpAtRandom only counts rows that contain a jump and expects at least 30. A jump that lands one grain row too far, or one too near, would still pass that count. I want a test whose output tells me exactly which grain row each pixel read. So I build a grain through Grain({0, 110, 120, 130, 77, 0}) where grain rows 1 to 4 each have their own value, and draw a uniform 200 by 4 grey 128 picture with parameters {25, 100, 80, 127, 0}. On four rows, picture rows 1 and 2 normally read grain rows 2 and 3. Grain row 1 should show up only where a pixel jumped. Row 4 would give 248 - 77 = 171, and only the rows themselves could reach it, so it must never appear.

I gather the greys of the first two rows over x below 198 into a set and require it to equal {118, 128, 138} exactly. Using set equality checks both sides at once. Row 1 has to appear, so at least one jump happened across the sampled pixels. The grey 171 must be absent, so no jump reached grain row 4. The new test sits next to the existing grain-row test.